Several end-to-end test files each build their own real-mode service harness from scratch. Each one writes fake device tools into a temporary directory, makes that directory the service's only PATH, turns on a private root, adds /data/network/ and starts the server. Each also repeats the same port, work-directory and in-root path helpers. The copies can drift apart. One file still sets privateRoot and PATH by hand while another does the same in its own way. One shared way to run the real service with fake tools is wanted, so that a fix or a new rule reaches every test at once.

Right now Device in this test file owns a TempDir of tools and a unique_ptr to a ServerProcess. Its constructor builds a fixed map of fake tools: wpa_passphrase, a recording iw, a reboot that can sleep, and a hciconfig that logs its arguments. It writes every one of them except those named in Setup::withoutTools. It then fills ServerOptions with mock, mode, waitReady and env, forces privateRoot and PATH, and sets up root files for pexo_id, the toggle script and /data/network/, with caller overrides on top. It also carries its own server(), port(), work() and inRoot(). RealServer in another file does nearly the same thing. That repetition is what needs to go.

My plan is a common base, ToolServer, in the shared support code. It takes the onPath map and a ServerOptions by value. It writes each script as executable, sets privateRoot, points PATH at the tools directory, adds /data/network/ with emplace so a caller's own entry wins, and starts the process. It owns the accessors that both harnesses repeat. Device then derives from it and keeps only what is specific to it: put(), calls() and conf(), which already sit on top of work() and inRoot().

The base, which starts the server, is fully built before anything in Device is. So Device cannot fill in members first and hand them on afterwards. I am using two static helpers, tools(setup) and options(setup), which are called in the member initializer list. They are static, so they touch no member before the base exists.

Dropping a tool now means erasing names from the map rather than skipping them in a find loop. That comes to the same thing, and a name that is not in the map is simply ignored, as before. Device still adds /data/network/ itself; the base's emplace then does nothing, and the mode stays 0755 either way. The constructor now takes Setup by const reference, and the default constructor still delegates to it.

For RealServer I want its tests to keep compiling without touching every call site. It keeps a public `server` member, now a raw pointer set from ToolServer::server(). That pointer is declared after the base, so it is set once the process exists, and it lives only as long as the base. The ported/work/inRoot callers now land on the base. The header needs <memory> for unique_ptr. The wrapper-lookup cleanup that is going in alongside this is separate, and I am leaving it alone here.

On tests, the existing end-to-end suites are what prove this. Every Device-based test should behave as before. That covers the service finding only the fake tools on PATH and never the machine's reboot, withoutTools really leaving a tool out, and conf() reading the supplicant file through /proc/<pid>/root. I should also check that the case of a caller-given /data/network/ entry is not overwritten by the base. That is the one place where the behaviour moves from plain assignment to emplace.